The ensemble's per-sample model step costs more instructions than it needs to. The noise ("grit") injection, the mixing constants and the doubling in the two-voice mix are written the same way for every model, even though some models would be cheaper if the input stayed in vector lanes and others if it were split into two scalars. This function runs once per sample for every voice configuration, so wasted instructions add up. I want the step made leaner for each model while the left and right output stays bit-identical to what it produces now.

Right now `StepModel` always splits `leftRight` into the scalars `L` and `R` before anything else. When `gritIn` is above 1e-5 it adds the same scaled noise term to both. Later, in the two-line branch, it packs them back with `_mm_setr_ps (L, R, 0.0f, 0.0f)` to get `lr` for the mix. For models that go on to use `lr` as a vector, this is a round trip: the value comes out of the register, gets a scalar add, and goes back in. For the other models, the scalar form is what the following `WriteLine` calls want anyway.

So I make the noise path depend on the model at compile time. For the models where staying in lanes costs less, which I take to be M equal to 3, 7 or 8, I add `_mm_set1_ps` of the same product `gritIn * (noise * noiseLevel)` to the vector and then pull out `L` and `R`. For all other models I keep today's scalar path. The sum in each lane is the same single float addition of the same operands, so the two paths are bit-identical. That is why I can pick the form freely on instruction count. I compute the `noisy` test once and use it in both paths. The vector `lr` is declared at the top and used later, so the branch no longer builds its own from `L` and `R`.

That reuse is the part to check. Before, the mix used a vector with zeros in lanes 2 and 3 and noise already added. Now it uses `leftRight` itself, plus noise only for the lanes models. For M == 7 this is fine. For the fallback `voiced = _mm_add_ps (y, lr)`, I need to confirm that every model reaching it is in the lanes set. Otherwise that mix would silently lose the noise. I also need to confirm what the caller puts in the upper two lanes of `leftRight`, since those now flow into `voiced` where zeros used to. If any model is unclear, I would rather widen the condition or rebuild `lr` locally than change the output.

For the arithmetic, the `set1` constants become `_mm_setr_ps` constants with zeros in the upper lanes: 0.2 in the three-line mix, 0.3 and 0.8/0.2 in the two-line mixes. Only lanes 0 and 1 count, so the low lanes multiply exactly as before. With zeros in the high lanes those lanes stay clean and the constants are probably cheaper to materialise or share. For M == 4, I replace the multiply by 2.0 with `y + y`. Doubling a float is exact either way, so the result does not change and a multiply and a constant go away.

One edge case is whether the zero upper lanes fully protect those lanes. A zero multiplier only gives zero if the other operand is finite, so if the upper lanes of `y` or `lr` can ever hold an infinity or NaN, the upper lanes of `voiced` still would. That does not touch the left and right results. Another is the noise threshold: it is the same comparison in both paths, so quiet input stays exactly untouched.

A test should render each model with grit off and with grit on, using a fixed noise sequence, and compare left and right sample by sample against output captured before this work. The comparison must be bitwise, not within a tolerance, since bit-identical output is the whole claim. It should also cover the early return when `voiceCount` differs from `r.voices`, and specifically the fallback mix, so any model that loses its noise there fails at once.